The device window has no way to see how the values in front of the user differ from what is currently stored in the register. Before exporting, or after someone changes the register from elsewhere, the user has to guess or reload, and reloading throws away unsaved edits. I want a "Сравнить с ККТ" command in the device menu. It should read the register, list every difference between the window's current values (unsaved edits included) and the register, and leave the window's values and edited state untouched. Double-clicking an entry should jump to the corresponding field.

Today the device menu offers import, export and restore from backup, and nothing else. The window keeps the loaded image in m_paramsImage and m_systemBlock, while the tabs hold whatever the user has typed since. The only way to learn what the register holds is to import, and that replaces the tabs. What I need is a read-only fetch, using the same m_session.readParams() path and the same progress handling that import uses, followed by a comparison. I'll guard it the way the other actions are guarded: hasParams, isIdle, a reachability check, and a serial check that matches the one on import.

For the window side of the comparison I'll rebuild a DeviceParams from the stored image, let every tab store its values into it, and save that into fresh blocks. This shownBlocks() is const and never touches m_params, so edits stay edits and isEdited() stays true. The other option is to save through m_params the way export does, but that would mutate the window's state just to look at it. ParamsDiff::compare then gets the shown blocks on one side and the register's blocks on the other.

The results belong in a dock like the issue dock, so double-click navigation to the field comes for free. I'll add a second DeviceIssueWidget, m_compareDock, and give IssueDock a setPlaceholderText so its empty state doesn't say "Проблем не найдено". clearTabs has to clear and hide this dock as well, because its issues point into tabs that are about to be destroyed. If the comparison finds no differences, the status line says so instead of opening a dialog.

The test changes one department's name in the simulator's area 2 through DeviceParams53, and changes the organisation name in the window without saving. After triggering actionCompare it checks four things. No dialog appears. The dock lists exactly three lines: the default-department change under "Конфигурация", the department name, and the organisation name in the direction window → register. The window still shows "ООО Новая" and is still edited. Finally, double-clicking the organisation row switches to orgTab and focuses orgNameEdit.